At startup, Qt prints plain warnings to the console. They come from constructing the application object and from looking up the runtime directory, for example when the runtime location has unexpected permissions or is not set. Users see this noise every launch even though nothing is wrong for them. Startup should stay quiet.

In `claim`, after marking the state as claimed and `Role::Alone`, the code asks `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` for a folder. If the folder is empty, it returns early. Qt can emit a plain warning during that lookup, probably about the runtime directory's environment or permissions. The code already copes with an empty folder by running alone, so the message tells the user nothing useful. I want to silence only that call. A scoped `platform::QuietPlainWarnings` guard placed inside a small block does this. `folder` becomes a non-const `QString` declared before the block so that the later code still sees it.

I am choosing a scoped guard over a global message handler so that real warnings elsewhere keep reaching the console. The same guard wraps the `QApplication` construction in the runtime init code, for the same reason. A test should check three things. With an unset or badly-permissioned runtime directory, nothing is printed during the lookup. The empty-folder path still returns `Role::Alone`. Warnings raised after the block still come through.